The standalone engine's sync paths that follow an external clock or emit one have no test showing they stay real-time clean. This covers following MIDI clock, following JACK transport, and acting as JACK timebase master, each while sending MIDI clock. Each path runs in the audio callback, so a heap allocation or mutex there can cause xruns. I want a regression check proving these paths neither allocate nor lock once warmed up.

The engine's sync already has tests for following MIDI clock, following JACK rolls and sending clock from the own transport, and one existing test checks that send-clock does not allocate. Nothing yet covers the external-follow paths and the timebase-master path under both an allocation counter and a lock counter. So I will add one test that loops over three configurations. These are MidiClock, JackTransport, and Internal with jackTimebaseMaster set, with sendClock on in all three. Each case feeds a Start at frame 10, 200 clock ticks at 120 BPM starting at frame 100, and a Stop at 150000. A JACK reading marked as rolling advances in kCycle steps of 256 frames.

The first four cycles run outside the counters, with recording on, so lazy first-use setup is excluded. The measured span then runs to frame 160000, past the Stop, so steady clock, stop, and the idle time after stop are all covered. Inside that span, both ScopedAllocationCount and ScopedLockCount must read zero, and each failure message names the case. Builds that cannot count allocations skip the test rather than fail. I am not sure the lock counter has a matching availability check, so that needs a look. Recording is off in the measured span because storing events would itself allocate. If this test fails, the fix goes in the engine's sync code, not in the test.